Templates can now be laid out as a seat map, with blocks placed the way a room is walked, but the pre-run check does not know about this. It reports "this column is missing, generation will stop" for fields that the seat map fills in by itself, so valid setups look broken. It also never checks the room sheet's shape values, such as wrong values or more places than desks. We need the check to stop flagging fields the seat map supplies. It should also report room-shape problems against the room sheet: as errors when seats are being assigned, and as notices otherwise.

In `Checker`, the room sheet is checked through `check_room_columns`, `check_headings` and, when assigning, `check_places` and `check_duplicate_rooms`. Nothing looks at the room's shape: the values that describe how its desks are arranged, and whether it holds more places than desks. The `missing` lambda inside the template-field check fires for any field whose column is absent. It skips assignment and count headings only when `before_assign`, dedups through `reported_fields_`, and otherwise adds an Error saying generation will stop. A seat-map template takes some of its fields from the map, not the data sheet, so every such field produces a false error.

For the missing-column case, I want the checker to ask the same question the renderer asks. I don't want to maintain a second list, as was done with `kAssignmentHeadings` and `kCountHeadings`. The generator now has a seat-map module. I'll call `generate::SeatMapFillsField(host_, data_, use.name, column)` early in `missing`, right after the column-present test. That way it bypasses the assigned/before_assign logic and the dedup set. I'll limit it to non-room tables (`!t.room`), since a seat map fills fields of record templates, not room headings. Copying the field names into the checker would let the two drift apart. Sharing the predicate keeps "what the checker accepts" and "what generation produces" identical.

For room shapes, I'll take the problems from the sheets layer (`sheets::RoomShapeProblems(*rooms)`), which probably also drives the layout. Each problem carries row, column, heading, value and message, and I pass those straight to `add` under `kRoomSheet`. This runs only when `rooms != nullptr`. It is independent of `rm`, so shape problems are still reported when the room table itself could not be read as a table. Severity follows `assign`. A bad shape blocks a seat assignment, so it is an Error then. Without assignment it only matters to seat-map layouts, so a Notice is enough. I need to confirm that `RoomShapeProblems` returns nothing for an empty or shape-less room sheet, so ordinary workbooks gain no findings.

While there, I'll rewrap the few overlong lines in this file: the room heading `last_col` max, the `what` string in `missing`, and the heading clause in `finding_line`. Their behaviour stays the same.

Tests should pin the following. A seat-map template whose field has no column on the data sheet produces no "没有这一列" error. The same field on a non-seat-map template still produces it, once. A room sheet with more places than desks yields a finding on the right row, column and heading: an Error when assigning and a Notice when not. A room sheet with valid shapes adds nothing. Missing room headings on the room table are still reported as before.